When the utility password changes, the stored device credentials are re-scrambled silently and can lose data. If the credentials file exists but cannot be read, it ends up rewritten with no entries. A section without a MAC address stops the read, so every later section is lost as well. Entries whose password cannot be unscrambled, or whose address is invalid, vanish without a word. The password change should learn what can and cannot be carried over from the old file, and why, so that nothing is lost or dropped without the user being told.

Today rescrambleDeviceCredentials does the whole job in one step. It treats a file that std::filesystem::exists reports as missing as nothing to do. Otherwise it reads sections through readCredentialSections, which gives an empty list both for an absent file and for an unreadable one. It stops at the first section with an empty MAC and quietly skips entries whose password does not unscramble or that fail isStorableCredentialEntry. It then writes whatever survived under the new password. So an unreadable file becomes an empty one, every section after a MAC-less one is thrown away, and the caller only ever sees a CredentialWriteStatus.

I want to split the read from the write. I'll add readCredentialsToCarry, which returns a CarriedCredentials value holding fileExists, readable, the entries that can be carried, and a notCarried line for each section it drops, naming the section (ITEM plus its 1-based index, with the MAC when there is one) and giving the reason. For the existence check I'll use symlink_status rather than exists, so a dangling link still counts as a file that is present. Reading goes through a new loadCredentialSections, which returns nullopt when the file is there but cannot be loaded. I keep readCredentialSections as a thin wrapper so its current callers still get an empty list. A MAC-less section no longer ends the loop. It is reported and the loop goes on to the next section. The checks are an empty MAC, a MAC that is neither kDefaultEntryMac nor valid MAC text, an IP that is neither kDefaultEntryIp nor IPv4 text, and a password that will not unscramble.

The write itself moves out of this file. A new formatCredentialEntries builds the file text and still applies the writer's checks, and the other file now includes an atomic-file helper, so the caller probably writes that text atomically. Whoever called rescrambleDeviceCredentials has to change. It should stop the password change, or warn, when readable is false, and it should show the notCarried lines. I still need to find those call sites.

The removed rescramble test needs replacing. New tests should cover an absent file (fileExists false, nothing carried) and an unreadable file (readable false, no entries). They should also cover a MAC-less section in the middle, where later sections are still carried and the message names the right ITEM number, plus an invalid IP and an undecodable password, each with its own message.